The location-list length width is chosen by re-classifying the raw input name inside the location-list setup. This can disagree with the input kind the entry code found when it actually read the input. Every location-list reader, in the driver and in the per-unit walk, should use the kind decided at read time.

Today MakeLocationListSource calls ClassifyInputName on options.input_name itself and passes the result to LocationLengthWidth. The entry code now reads the input and gets an input_kind from that read. That kind is stored once on the run state, so the options stay as parsed and the names are completed before the run starts. If the setup keeps classifying the bare option string, it may disagree with what was actually read. The .debug_loc length field would then be read with the wrong width. Rather than re-derive the kind inside the function, I make input_kind an explicit parameter, so the factory no longer depends on the options for it.

Both callers in this walk file, ApplyLocationList and ApplyFrameBaseList, pass walk.state().input_kind. The driver's GetDebugLocAll call passes run.state.input_kind. The header declaration changes to match. A test should pin down that the chosen width follows the stored input kind and not the literal option name.